The speaker icon on a playing tab draws its sound waves in the wrong place. They are supposed to appear to the right of the speaker's cone, but they curve back into the cone and mostly disappear under the dark body, so the "playing" icon looks almost like a bare speaker. The waves need to show clearly to the right of the cone at small icon sizes, in the same area where the red cross appears on the muted icon, so the two states are easy to tell apart.

DrawSpeaker fills the cone as a polygon in eighths of the icon size, running from s/8 to 5s/8 across, so the mouth sits at 10/16. DrawFixed then draws the waves with Arc, using bounding boxes centred near the mouth. Each arc starts at a point high on the right and ends low on the right. GDI draws arcs counterclockwise by default, so going from upper right to lower right sweeps over the top, round the left side and down. That draws the left part of each circle, which lands on the cone, instead of the right half. The cross in the muted branch sits at 11/16 to 15/16, so only the waves are wrong.

I want the waves to be the right-hand halves of circles centred on the cone's mouth. To get them I start at the bottom point (x, y + radius) and end at the top point (x, y − radius), which draws counterclockwise through the right side. I also move the cone left and set it in sixteenths so its mouth sits at the centre, 8/16. That leaves room for two waves, radii 3/16 and 6/16, and the outer one reaches 14/16. A loop over the two radii avoids repeating the Arc call. I add one to the right and bottom edges of the bounding box so each circle is symmetric about its centre pixel. This relies on the arc direction still being the default counterclockwise. If the DC's arc direction is ever changed, the waves flip to the left again.

A test should draw each image on white and count pixels in the right quarter. The sound image should have dark wave pixels there and no red. The muted image should have red cross pixels there. That means tests need the whole drawn image, not just its middle pixel. Tests that check the middle pixel probably still need a look, because the cone now ends at the centre.